When a trend window spans a long time or a busy channel, the history reader stores every in-window archive record for each curve. It stops reading once a fixed total sample count is reached. Dense data therefore fills that budget early, and the picture ends partway across the window instead of covering all of it. Curves should cover the whole window while keeping their real shape, including short spikes, dips and breaks where there is no value. The sample count should stay small enough that drawing, and now SVG output, remains quick.

Today `take_records` works out each record's offset into the window. For every curve on the record's channel it pushes a `{t, value}` sample straight into `history.curves` and counts it in `kept`. When `kept` reaches `max_history_samples` it returns false, and `read_trend_history` returns with whatever it has. The budget is spent on raw records. A high-rate channel over a long span uses it up in the first part of the window, and the rest of the plot stays empty. The return points inside the read loop also mean there is no step after reading ends.

Thinning the data is the fix. It would be easy to take every n-th record, but that loses peaks, which is exactly what a trend viewer must not hide. I want a min/max reduction per time slice instead. The window is split into a fixed number of equal slices, so slices per second is that count over the span, with the span clamped to at least 1 to avoid dividing by zero. A sample's slice index is its offset times that rate, truncated. Offsets are already filtered to be at least zero, so truncation acts as a floor. For each slice and curve I track the first sample, the lowest, the highest and the last, plus the position at which each extreme arrived. When the slice ends I emit first, then the two extremes in the order they occurred, then last. That keeps the output in time order and keeps the drawn envelope honest. A slice with two samples or fewer emits just first and last, which is all of them.

Several edge cases matter. Often the first or last sample is itself the low or high. Emitting it twice would create a duplicate point, so any sample equal in both time and value to the previous output is skipped. When the extremes tie at the same position, for example a slice whose first sample is both low and high, I put low first and let the duplicate check drop the repeat. A sample whose value is NaN must not be folded into low or high: the comparisons would misbehave, and the gap would vanish. So a NaN closes the current slice, is written as its own sample, and the line breaks there. Each curve keeps its own slice state, because one record can feed several curves and the curves fill independently.

The sample bound stays, but it now counts reduced output rather than raw records. The check before each add is unchanged, but it reads the counter held by the new reader state. Since reduction only emits when a slice closes, the slice still open when reading stops has to be flushed. That means the early returns in `read_trend_history` become `break`, followed by one final flush of every curve, in all exit paths: read failure, the bound being reached, a short block, or the end of the window. The flag for a failed read is still set as before.

The signature of `take_records` changes to take the reader instead of a bare count. It is probably only called from `read_trend_history`, but that needs a look. Whatever consumes `trend_history` should already cope with fewer, time-ordered samples and with NaN entries, since NaN values could already come from the archive.

Tests should cover these cases. Many samples in one slice reduce to at most four, in time order, and keep a single-sample spike. A slice of one or two samples is kept whole. A NaN sits alone between the slices around it. No consecutive duplicates appear when first equals an extreme. The last open slice is present after a normal end and after a stop at the bound. A dense channel over a long window now reaches the end of the span.